When a truck's box reports faults on both buses, J1939 DM1 codes and J1587 codes over J1708, the diagnostics screens do not show them correctly. Which texts a listed fault gets depends on the bus heard last. So once J1708 traffic arrives, a J1939 fault can show with the wrong texts or as an empty row. Every listed fault should always show its own bus's line. That applies in Recent Diagnostic Events, in the diagnostics panel's alarm and in Show All Codes, and the history file should keep each fault's line. Drivers and mechanics rely on these codes being right.

Today the fault store takes a fault's text from the bus heard last. The fault-capture unit test says this plainly: with cfg_databus at 1 the line comes out as a PID, at 0 as an SPN, and at 0xFF as "Invalid cfg_databus". The store's count covers both buses, but the text of any one entry depends on that global. On a mixed drive, the last message is often plain J1708 engine data. Every J1939 fault then gets read through the J1587 side, which probably is where the bad or zeroed rows come from. The store is being reworked to keep one list in arrival order, each entry carrying its own bus. This file is where I show the whole path, from box to screen, comes out right.

The parser tests alone are not enough, because the user sees the dialog's list, the panel's alarm lines and the Show All Codes dialog. All of them read the store through their own code. So I add a test here that drives the real box simulator and source, as the existing DM1 tests do. BoxLink::SendDm1 already builds a J1939 frame and pushes it through. I split out a general Send(line), which sends, waits for delivery and polls, so J1708 lines from BoxLines::J1708Message go the same way. SendDm1 becomes a one-line call to it. I could instead set cfg_databus by hand, but that skips the ordering that causes the problem. Real traffic, ending with a J1708 engine-speed message, makes the "J1708 heard last" state happen naturally. I check it by asserting cfg_databus is 1 before reading anything.

The faults interleave: SPN 110 FMI 16, then PID 100 FMI 1, then SPN 190 FMI 0, then SID 20 FMI 5. The trailing engine-speed message is traffic, not a fault, so the count must be 4. The lines carry a timestamp, so I pin the parser's fault clock to 7 March 2024, 9:05, with tm_isdst at -1. That way mktime picks the zone's own rule and the expected strings stay exact. Each expected line is spelled out in full to the column, so a wrong description or FMI text shows at once.

Each screen then has its own expectation. Recent Diagnostic Events sorts as text, so PID comes before SID before SPN, giving pid100, sid20, spn110, spn190. The alarm shows the first three in arrival order, and with four faults Show All Codes must be visible. Clicking it opens the dialog through the existing m_answer hook. There I run its timer and capture its list, which must equal the same sorted four. A small Items helper reads a QListWidget's texts so both dialog checks compare QStringLists. Finally the history file must be the header followed by the four lines in arrival order, each ending in CRLF. This proves the lines are written from each fault's own bus as well.

Some cleanup goes with it. cfg_databus is a global that this test leaves at 1. I set it back to 0xFF at the end so later tests start from the usual state. The file needs ctime for std::tm and mktime. The panel test helpers PanelShots.h and PanelTestHost.h are to live under tests/support instead of tests/gauges, so I point the includes there. Other users of those headers probably need the same change, and the build setup still needs a look. The file's top comment should also mention the new case.

What the test pins down: mixed faults are never rendered through the wrong bus, in any of the three views or the history file. The count stays right when the last message is not a fault. The order and sorting rules, three alarm lines plus Show All Codes for a fourth, still hold with codes of both kinds.